The animation device source does not match the project's formatting conventions. The destructor of AnimDevice has its body crammed onto one line. The loop in initialise that walks up to the top-level window puts its body on the same line as the loop condition. The back-buffer caps assignment in createSurfaces wraps awkwardly. The file should read consistently with the rest of the codebase so that reviews and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The destructor currently calls releaseAll() inside a one-line brace body. The loop in initialise that climbs topLevel_ through parent() is written on a single line. The SurfaceDesc caps for the back buffer OR together kOffscreenPlain, k3DDevice and kSystemMemory, broken after the second operand and aligned under the first. I am reshaping these to what the project's formatter produces with its configured column limit. The destructor body goes on its own line, the while body goes onto the next line, and the caps expression breaks after the assignment so all three flags fit on one continuation line.

I am not touching semantics. The same calls happen in the same order, the loop condition is unchanged, and the flag set is identical. The one-line "if (...) return s;" forms elsewhere in the function stay as they are. That is probably consistent with the formatter's short-if setting, but it is worth a quick check by running the formatter over the file. No new test is needed. The existing build and any AnimDevice tests should pass unchanged, since the compiled output should not differ.